The response graph's scale currently depends on what was drawn before. It stays on whatever place the picture last showed for that display and side, so walking the faders away and back can leave it shifted. The scale should depend only on the curves shown and the display, so the same curves always get the same scale. Saved curves sitting on the edge lines should also be marked correctly.

Today drawFrGraph picks the scale for a display and side in two steps. It first finds the 10 dB steps that hold the responses, and then the saved curve. Among those it keeps the one the picture showed last, and only otherwise takes the one nearest the display's own. That history makes the result path-dependent. Walking every fader to minimum and maximum and then restoring it can leave a moved scale. In simulation, Veltra4's read draws an intermediate response first, and the scale that drawing shows is kept on the right side while it still holds the curves. I am dropping the memory entirely. The scale is the display's own whenever that holds every curve shown whole. Otherwise it is the nearest step that qualifies, with the lower one winning at equal distance. I am also defining "holds" exactly at the top and bottom lines, and placing the arrows past the band strip.

This file holds the response-graph cases. I am adding QuorlDP8 cases for the left and right sides. The walk-back case must end on the own scale, 0 to 130 at input 50. The case with a curve saved at input 50 and the faders as opened should show on that scale too. I am also adding a Veltra4 right-side case, which should land on the same 0 to 130 scale as the left.